Merge the small preview-column tests in this test file into the neighbouring test they belong with. Right now one test only checks that a non-matching selector makes no gateway calls, and it should be folded in next to the present-column check. The export tests need the same tidy-up.

Right now PreviewColumnTest has two separate tests. One, PresentColumnRunsNoRebuild, calls Check() and asserts that exactly one gateway call is made, a FieldExists, that both session flags are set, and that no wait window opens. The other, OtherSelectorsDoNothing, calls Check(14) and only asserts that gateway.calls is empty. The second test is a few lines long and sets up the same fixture just to check one no-op case.

I plan to merge them into one test named PresentColumnRunsNoRebuildAndOtherSelectorsDoNothing. Check(14) has to come first so that the empty-calls assertion holds. If it ran after Check(), the earlier FieldExists call would already be recorded and the empty-calls assertion would fail. With this order the later ASSERT_EQ on a single call also confirms that selector 14 left nothing behind. I am also folding the export tests' tmpFile1 case into the fallback test in the same way.